When a download's link points at something like a script address or a path with no extension, the saved file is named after the URL, for example "download.php" or "7.htm". That happens even when the server says in its reply what the file is called and what type it is. Downloads should take the server's file name, or at least its extension, so files land with usable names.

Right now the downloader reads a few response headers in headerLine: cookies, Last-Modified, Content-Range and Retry-After. It resets its per-response state when a new status line arrives. Then answerHeadersEnded fetches the content length and handles resume. Content-Disposition is never read, and Content-Type is never consulted. So the save path fixed before the request is final. Naming policy doesn't belong in the downloader, though. Whether the URL rule or the link-name rule applies, and whether the extension was guessed, are the driver's business. So I'll just capture the disposition header and reset it alongside the other fields, so a redirect's headers don't leak into the next response. Once headers end, I'll hand the parsed disposition file name and CURLINFO_CONTENT_TYPE to an optional callback on the request. If it returns a non-empty path, that replaces savePath.

I only ask on a 2xx status. An error page's type or name shouldn't rename the file. Content type may be null from curl, so I wrap it in a QByteArray. Because the callback can move the path after the request is built, the driver's nextFreeName closure has to rename from the updated name rather than the original. The naming helper's tests should pin down several cases: filename* preferred over filename, directory parts stripped, the extension from the type when the address has none, "htm" for unknown types, and link-rule names keeping their base.